Level rules such as the heart supply per kind, heart radius, strength and pictures, and the capture goal live on World and ProcessPlay. Solution-checking and solver code has to pull in the whole world or play process just to read these numbers. The rules should live in one lightweight place that all users share.

Solution::checkSupply counts light and dark hearts and compares each count against World::heartsPerLevel. It builds its problem message from that constant too. That is the only reason this file includes world/World.h. The same constant is read in LevelSolver and by World::load itself. The goal sits on ProcessPlay, and the heart pictures and strengths sit on World and HeartPlacement. So tools that only reason about a level drag in the engine-facing classes. I am moving these values into a small rules header. World, the solver, the level checker, the game display and this file will all read from it, so a change to the supply rule happens in one spot.

Here I only swap the include and use LevelRules::heartsPerKind in the comparison and in the message. The strict greater-than stays. The message wording is unchanged apart from the value source. A test should check that exactly heartsPerKind hearts of one kind pass, that one more is flagged, and that the message still names the number.